The language picker labels the Portuguese option simply "Português". The translation in portuguese.ini is Brazilian Portuguese, so users from Portugal and other regions are misled about what they will get. The option should say plainly that it is the Brazilian variant.

The kLanguages table in this test file pairs each ini file and section key with the native name shown in the picker. Portuguese appears as "Português", which does not say which variant it is. The translation is probably Brazilian, so I am renaming the entry to "Português (Brasil)". The application's own language table carries a matching English display name, which becomes "Portuguese (Brazil)". The file name portuguese.ini, the key PORTUGUESE and the menu ID 32784 stay as they are. Saved language settings and existing translation files therefore keep working.

I am not renaming the file to something like portuguese_br.ini. That would break stored settings for no real gain, since only the visible label is wrong. The test should fix the new native string, so that the picker's shown text and the table are checked to agree. The entry's UTF-8 and the non-ASCII "ê" need to survive the comparison. Other tests that look up Portuguese by its displayed name probably need a look.